The pixel-comparison tests for cached cell painting and the partial scroll-bar repaint should exercise only those pieces. One case instead builds the whole file-list control, fills it, removes rows and compares the result against a plain styled paint. That couples this suite to the full control and its focus and selection behaviour. The suite should stop depending on the full control while keeping its remaining checks unchanged.

The suite's remaining cases work on a bare view with the cell composer, item delegate or scroll bar, and compare `Paint()` against `PaintByStyle()` or check `CachedCells()`. `fileListPaintsLikeTheStyleAfterRemovals` is different. It creates a `CListCtrlEx`, inserts 40 `IMG_####.jpg` items and shows the control. It gives it focus and selects the first row, then five times removes row 0 and reselects. It checks that row 0 reads `IMG_0005.jpg`, grabs the viewport from screen, swaps in a `QStyledItemDelegate` and compares. That makes the result hinge on the control's insert, remove and select logic, window focus and event processing, not just on whether cached cells draw like the style. It is also the only reason this file includes `CListCtrlEx.h`.

I am deleting that case rather than rewriting it against a bare view, because the bare-view cases already check that the delegate paints like the style. What this case adds is the control's own behaviour after removals. Once it is gone, the `CListCtrlEx.h` include goes too, and I need to confirm nothing else in the file uses `CListCtrlEx`. I should also look at whether the control's own tests already cover painting after removal and reselection. If not, that check probably belongs there, next to the control, not in this suite. The cases that remain stay as they are.